A lane's plug-in bypass in a turn's automation no longer changes delay compensation; compensation counts only the page's bypass state. Today an automated bypass of an effect that reports latency still copies the compiler and builds a fresh plan that lands with it. That is wasted work per automation list and disagrees with what compensation now counts. Automation should compile to nothing.

Right now compile_command routes a QueueAutomation payload to compile_automation. That function looks for a bypass that switches an effect whose slot reports nonzero latency against its current bypassed state. If it finds one, it copies the whole RenderPlanCompiler, applies the effect bypasses to the copy, builds a plan, and records in plan_lands_with the index of the last bypass that moves compensation. The submitter then marks that change's parameter with kBypassLandsPlan and zeroes the parameter on the other bypasses. It also calls keep_automation_values on the copied state when there is one. Since compensation now counts only the page's bypass, all of this is dead weight. I am dropping compile_automation, moves_compensation, bypasses_effect and the plan_lands_with field. I am also adding the automation kind (57) to may_change's cases that return false, so the command compiles to an empty result. The header comments need to say this: keep_automation_values leaves plug-in bypasses alone, the same as faders and pans.

The submitter no longer rewrites bypass parameters. It keeps values on the live compiler only. I still need to check whether kBypassLandsPlan and the audio thread's handling of it are used anywhere else. The test should pin that every list yields no plan and no state. That includes a bypass of the 100-frame effect and on/off/on sequences.